The per-leaf tests program, verify and read back each device-menu leaf's virtual chip, but they never check that a leaf's ID data matches the chip it names. A leaf could carry a wrong maker or device code and still pass. Selecting a leaf that has no chip record behind it should also leave the previous chip fully selected, record included, instead of a half-reset state. I want every leaf with an ID and an ID routine to be shown to display its own record's codes when the ID command runs on its chip.

Today the every-leaf test builds a fixture and goes straight to the round-trip, so the `id` block in each ChipRecord goes unchecked. I want a helper in the test header that runs Command::GetId on the session and then checks what the recording UI received. I only compare the final text: the maker and device fields of idPanel plus every field of extraIdPanel. Different families format their IDs differently, so I pull every `0x…` hex token out of that text with a regex and see whether one matches the record. The device code is compared under deviceMask, since some records only fix part of the word. The maker must match exactly. When the maker is 0, as for a PIC that has only a device word, the maker side counts as met from the start. The failure message gives the shown text, the record name and the expected codes in hex.

The helper returns early when there is no record, when `id.present` is false, or when the dispatch entry for GetId is not a Routine. Those leaves have nothing to show, and failing them would only be noise. It runs after the null-chip assertion, so a chip exists. It runs before the size check and the round-trip, so an ID mismatch shows up even if that later fails.

SelectionFrame's Tag-0 branch only covered tag 0. An item with a nonzero tag but no record would go on as if it were a chip, and probably leave `s.record` null, so the helper would skip it without complaint. Widening the condition to `!item.record` restores the previous selection, record included. The header comment for SelectionFrame needs the same wording.